The GTK message box and the list chooser each repeat the same steps to show a dialog modally: show it, present it, pump until answered, and destroy it if the wait throws. Running a dialog modally should live in one shared place, so every dialog behaves the same and later fixes land once.

Today ShowMessageBox calls gtk_widget_show_all and gtk_window_present on its dialog. It then calls RunUntil from pump.h with a predicate on outcome.answer, and it destroys the dialog inside a catch before rethrowing. ChooseFromList does the same with its response flag. I will move that sequence into a single RunModal(dialog, predicate) that shows and presents the dialog, pumps until the predicate holds, and destroys the widget if the pump throws. It belongs in widgets.h, which both files switch to including. The alternative is a second shared helper beside the existing pump header, but that would leave two places that dialogs depend on.

Callers still destroy the dialog themselves after a normal return. The chooser also has to read its tree model before the widget goes away, so RunModal must not destroy on success. The delete-event handlers that return TRUE stay, so the close box still answers through "response". A test should check that the message box returns the chosen answer. It should also check that an exception raised during the pump still destroys the dialog and then propagates.